A software renderer pays several times more for linearly filtered pictures, even when a picture is drawn one texel to a pixel at whole-texel positions. In that case a linear filter takes each pixel's texel on its own, just as a point sample would. We need a dependable way to tell, for an upright picture, whether every pixel centre falls on a texel centre. Mirrored pictures count. Anything scaled, squeezed or shifted by a fraction of a texel does not. This check should be covered by tests.

Upright pictures are already recognised through `FindUprightPicture`. It fills an `UprightPicture` with pixel edges (left, right, bottom, top) and the texel coordinates they show (sLeft, sRight, tBottom, tTop), and a swap of tBottom and tTop can occur there. Nothing yet asks whether sampling that picture lands exactly on texel centres. I plan to add `SamplesTexelCentres`, built on a per-axis test. For each axis, the span in texels must equal the span in pixels, moving up or down. Then the texel coordinate at the centre of pixel 0, less half a texel, must be a whole number. Checking each axis separately keeps the mirrored cases simple: the step is simply −1.

Single-precision transforms of window coordinates leave small errors, so exact equality would reject genuine cases. I will allow a small centre margin of 1/4096. It is much tighter than the existing pixel and texel margins and well below the filter's own sub-texel fractions. The whole texture as the render device draws it, 0 to 0.999 across 512 texels, is the edge case here. That drifts by about half a texel over the picture, which is far outside the margin, so it correctly fails.

The unit test should cover several cases. The true side: identity, a sub-rectangle moved by whole pixels, and mirroring on each axis. The false side: a half-pixel offset across, half-texel offsets on each axis, the 0.999 whole texture, 2× scaling and a one-texel squeeze. One more true case should sit at 100.0001, inside the margin. Separately, draw-cut pixel tests should confirm that filtered one-to-one pictures still give the same pixels.